When a CSV table has a cell that is not a number, the refusal message quotes the cell back in full. A cell can be arbitrarily long, even a million characters, and then the message floods the output. The cell, and the column name too, should be quoted cut to a readable length and marked as cut, not reproduced whole.

Today CsvTable::CellMessage passes the path, the line, the column number, m_columns[column] and read.fields[column] straight into Text. Whatever is in the file reaches the user verbatim, so one oversized field makes the error unreadable. I want to shorten the user-supplied text at the point where it becomes part of a message, through a shared helper, UserText::Echo. I could truncate inside this one function, but a helper keeps the limit and the ellipsis marker in one place for any other message that echoes file content. I apply it to the column header as well as the field, because a header comes from the file just as much. The path and the numbers stay as they are.

The test builds a copy of the decathlon table with SEBRLE's shot put replaced by a million 'x' characters. It expects the message to quote exactly the first hundred characters followed by "…" and a closing quote. That pins the cut length and the marker, and it shows the column name Shot.put, being short, is not altered. Short cells such as '12abc' must keep appearing whole, and the existing cases already check that.